When a copy has to replace a target that already exists, the installer looks the path up and maps it more than once. It also checks whether the target may be written by opening it to append. Both cost system calls on every overwrite. The lookup should happen once, and a regular file should be checked for write access without being opened. A target that may not be written must still stay untouched.

Today copy_file and copy_step_file call plat_path_kind on the target. copy_step_file then calls plat_native_path on it again. same_file maps the source separately and compares the two native forms with plat_native_equal. target_writable opens every existing target with plat_fopen in "ab" mode just to learn whether it is writable. On POSIX, plat_path_kind already produces the native form through posix_map_path and then throws it away. So I want plat_path_kind_native to return that native form alongside the kind, leaving it empty when the path can't be mapped. plat_path_kind becomes a thin wrapper around it.

I also want plat_names_native. On POSIX it first tries the cheap literal mapping and only does the full lookup when the two differ by case alone. On Windows it uses _stricmp. I'm adding plat_may_write as a new slot in plat_syscalls so tests can fault it, and it rejects an empty native with EINVAL. A regular file with a known native form is asked through plat_may_write. Links and other kinds still go through the append open, which refuses a link.

The test should deny may_write and check that the old target is kept. It should also check that denying fopen no longer blocks a regular file.